Cleaning up style codes over a very long paragraph is slow. When a paragraph is megabytes long and holds few or no style codes, every search for the next code walks it one byte at a time. Such paragraphs should be passed over quickly, so that edits in long single-line documents stay responsive. The index each search returns must not change.

Today cleanUpStyleCodes moves from one style code to the next with std::find_if and IsStyleCode. That is a per-byte table lookup with an early exit, and it does not vectorize. On a paragraph with no codes it costs one load, lookup and compare per byte. I want a helper in the same place as IsStyleCode, declared in its header. It takes a string_view and a start offset, and returns the index of the first code, or text.size() when there is none. It scans fixed 64-byte blocks without an early exit, so the compiler can OR comparisons over many bytes at once. The codes are bytes 1–4 and 21 (kCodeUnderline). A single unsigned subtract then compare below 4 covers the range 1–4, and 0 wraps to 255.

When a block reports a hit, or fewer than 64 bytes remain, I finish byte by byte with IsStyleCode. That way the exact position always comes from the authoritative table. The block test only has to avoid skipping a block that holds a code: flagging a block that holds none would only cost speed. This matters because kStyleBitOfByte must really mark only those five bytes, which I still need to confirm. The caller already clamps `from` to the text length. Tests should cover a code inside a block, a code at a block edge, a code in the tail, an empty text, `from` equal to the size, and no code at all.